When a job is open, the main window only shows a Backup page. The job's options and logging settings cannot be edited there. Add Options and Logging pages after Backup. Save and Save As must refuse to write the job when any page rejects its data.

Right now the frame keeps one page pointer, m_backupTab. ShowDocument creates the Backup page only when a job is loaded. Save and SaveAs each call m_backupTab->SaveToJob() on their own and stop if it fails. I'm adding COptionsTab and CLoggingTab from editor/OptionsTabs.h. Both are built in ShowDocument next to the Backup page and both use the same Modified callback. The logging page also gets a callback that calls Save(). Both pointers have to be reset to nullptr when the pages are torn down, like m_backupTab, so there are null checks.

Copying the chain of checks into Save and SaveAs would let the two drift apart. So I'm putting it in one private SavePages(). It checks the pages in tab order, treats a missing page as passing, and stops at the first page that refuses. I'm adding public OptionsTab() and LoggingTab() accessors so tests can reach the pages. The frame test should check three tabs, labelled "Backup", "Options" and "Logging".